The settings dialog tests repeat fixture code that the tray tests and the share dialog tests also carry: every fixture starts the "basic" emulator, points the client at it, clears QUILLON_CONNECT_TO afterwards and keeps its own temporary data home. Each test file also writes files by hand with QFile and registers its own application environment, although the dialog tests are meant to run in one program with one application. I want the settings dialog tests to use the shared emulator fixture and helpers, so a change to setup happens in one place. Every test should keep checking what it checks today.

Right now SettingsDialogsTest derives from ::testing::Test. Its SetUp asserts that the emulator started and that PointClientAtEmulator succeeds, then fills in the DialogServices paths. Its TearDown unsets QUILLON_CONNECT_TO, and it holds a TempDataHome and an EmulatorProcess{"basic"} as members. TrayTest has the same lines, and the guest share test builds the same pieces inside its own body. The file also registers a global AppEnvironment<QApplication> through kApp. If these dialog tests are linked with the tray menu and share dialog tests, which already register the one QApplication, a second registration would probably try to make a second application. So that registration has to go from here.

I am putting the common part into a base class in TrayFixtures.h, EmulatorTest, and moving the emulator and client headers there so that test files only include TrayFixtures.h. SettingsDialogsTest then derives from it and calls EmulatorTest::SetUp() before its own services setup. Because a fatal ASSERT in a helper only returns from that helper, the services setup still runs after a failed base SetUp. In practice gtest skips the test body once SetUp has recorded a fatal failure, so the extra services setup is harmless. The own TearDown is dropped because the inherited one does the same thing. The home and emulator members are dropped too. The tests still use the names home.path() and emulator.repository(), which the base keeps as protected members. The base class declares home before emulator, in the same order as before, so construction order does not change.

In ChooserListsFoldersLazilyWithoutDuplicates, the separate mkpath and the QFile open for files-only/a.txt become a single putFile call with empty contents. That depends on putFile creating the missing parent folder, so I need to check this in TestSupport before relying on it. If it does not, the chooser would never see files-only, and the "lists only folders" part of the test would lose its point. The brace cleanup in the close-button loop in JobListButtonsFollowRowsAndTheJobCount does not change behaviour.

No new assertions are needed. The test for this work is that every SettingsDialogsTest case still passes under the shared fixture, that the combined program still starts exactly one QApplication, and that the files-only folder still exists and holds its file when the chooser lists it.